The error messages that advanced renaming shows when a text function is misused are hard-coded English. This covers [pad] given an empty padding expression, [remove] given a negative length or a start index of zero or less, and [insert] given an insertion point of zero or less. They are never offered to translators, so users running a localized build see these diagnostics in English while the surrounding interface is translated. These messages should be translatable like the rest of the advanced-renaming feedback.

Today the text-function handlers build their failure messages with QStringLiteral. pad calls call.fail with a literal when the padding string is empty. remove and insert pass literals to failKeeping when the length is below zero or when the start index or insertion point is at or below zero. Literals are invisible to lupdate and are never looked up at runtime, so they stay English whatever the locale.

The same problem runs through the other advanced-renaming sources: [prompt], [findRegularExpression], and the sequence "cannot be beyond" message in ZKRenamer. The shared messages in AdvancedMessages are also moving from constants to functions, probably so that they are translated when called rather than at static-initialisation time. For that reason I route these handler messages through AdvancedMessages::tr, so every engine diagnostic lands in one translation context. Giving each file its own context would scatter them.

This file has to include engine/AdvancedMessages.h. The message texts, their bracketed function-name prefixes, and the exclamation mark in the insert message stay exactly as they are, so existing source strings and any tests that match them keep working under the untranslated locale. The control flow does not change. For placeholder messages elsewhere, the .arg call has to follow tr so translators see the %1 form. A test should confirm that each failure path still reports the same English text with no translator loaded. Ideally a second test installs a translator for the context and checks that the translated text comes through.